Today the rules that a receipt with lines already in stock keeps its warehouse and cannot be deleted are enforced only by the client, and the client writes receipt tables with its own statements. The wanted outcome is that program logins no longer write tables directly and the database itself holds these rules. The warehouse tests must keep proving each rule separately, including that raw-material receipts never move into a production warehouse, and must follow the renamed header-deletion call.

The warehouse tests delete receipt headers through deleteHeaderUnless, and they check the raw-material rule by updating stk_stocks.stock_in id 1 to department 5. In the other files, changeReceipt becomes a plain saveRow with no client check of accepted lines, ReceiptOrder gains a delete statement that calls public.erp_delete, and the helper is now called deleteHeader. So the two calls in receiptsWithLinesInStockKeepTheirWarehouse switch to deleteHeader. They still expect ReceiptHasAcceptedLines for receipt 2 and "done" for the empty receipt 9.

The raw-material case is the subtle one. The comment in changeReceipt says the database now keeps the warehouse of a receipt whose lines are in stock. Receipt 1 probably has accepted lines, so the update to department 5 could be refused by that rule alone. The test's outcome is only the generic refused, so it would still pass if the raw-material check were gone. I want that refusal to come from the raw-material rule and nothing else.

The fix is to set accept = false on receipt 1's lines in the same exec, then try the move. If it is still refused, only the raw-material rule is left to refuse it. I update the comment to say why the lines are un-accepted. The schema cascade test has the same problem: deleting receipt 1 with lines in stock would be refused before the cascade runs, so it gets the same un-accept step first. The final count check on receipt 9 stays as it is.